Loading a set with many cels is slow, because each cel file is found, read and decoded one after another on the calling thread. Decoding should run on several threads. The loaded set and the load report must come out exactly as they do today, in line order.

Today a cel's line goes into the table through AddCell, and its decoded pixels are attached afterwards with AttachPixels. In the loader, the offset, the set mask and the marking of the object as being in the shown set probably happen when the cel is added, from what the line decided. Once decoding moves to worker threads, the cel's line is recorded before its file is decoded. The offset probably comes from the cel's header, so it is only known after decoding. I want one call on DollSet that the calling thread makes when it records a fetched cel. It attaches the pixels, stores OffsetX, OffsetY and SetMask, and sets kInCurrentSet on the cel's object when ShownSet is a set in use and is in the mask. That is the same outcome AddCell would have given. If CellAt returns null, the call should do nothing.

I keep every change to the set on the calling thread rather than locking DollSet. Workers get only a copied request: the folder, the file name and the decode options. Problems a worker finds go back into the report at a place held for that line. A test should load a set with many cels and some missing files. It should check that the offsets, the set masks, the object flags and the order of reported problems match a load on one thread.